Several source files have statements that run past the project's line-length limit, so they are out of step with the formatter's output. Examples are the computation of the available label width in ProgressOverlay and a few long calls in tests and view controllers. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs stay free of whitespace noise.

In the ProgressOverlay constructor, the expression for `available` currently breaks after the first subtraction of the left margin. The right-margin term then dangles onto an aligned second line. The arithmetic is fine. It takes the larger of kMinimumBoxWidth and the view width less twice kSideMargin, then subtracts both margins. Only the layout differs from what the formatter wants. I'm moving the whole right-hand side onto its own indented line after the `=`, which keeps the expression on one line and within the limit. I won't introduce a helper variable or alter the maths, since that would turn a formatting fix into a behavioural one.

The same pass touches other files. That includes a constructor initializer list, a VLOG call, and in a test a QSettings setValue, a QObject::connect, and a QTest::qWaitFor call, all rewrapped. None of this changes behaviour. No new test is needed, though the existing overlay tests should still pass and the formatter check should come back clean.